Writing a recording out as a data list is slower than it should be. Each record's line is built as its own heap string and then appended to the output block. Large recordings pay for this on every record. The list text must come out exactly as it does now, only faster.

Right now writeListRecords calls dataListLine for every record. That returns a std::string, and the loop appends it to the block, then appends a newline. On big recordings this means one heap allocation per line plus repeated growth checks on the block. My plan is to grow the block once, by records.size() × (kMaxDataListLine + 1), and write each line straight into it through a writeDataListLine(char*, …) that returns the end pointer. After the loop I shrink the block back to the bytes actually written.

The bound has to hold: a 20-digit index plus every field at its maximum width. If any field can exceed that, memory gets overrun, so the constant needs care. The reserve in next() currently covers only kMaxExportLine, so I'll use the larger of the two line bounds there. The block writers should call truncate(0) instead of clear() so the memory is kept between blocks. A test should check that writeDataListLine produces output byte-identical to dataListLine, including for maximum-width fields and the largest index.